The command-line tool has no way to see a profile's saved invoices without opening the window. I want `laskutus --list [YEAR] [--profile NAME]` to print every saved invoice, with what has been paid and what is still open, as tab-separated rows. It must write nothing. This lets scripts and quick checks read the ledger.

The header currently declares only ExportInvoices, documented as a headless entry point that checks the profile's settings and returns kExportRefused when something is refused. Listing fits alongside it. So I am declaring ListInvoices(executablePath, startArguments, year, out, report) in the same style. The rows go to `out`, kept apart from the diagnostics on `report`, so a script can pipe stdout cleanly. I reuse the export's settings refusal and kExportRefused, so a missing settings file or missing save folder gives 2, the same as export. A payments file that cannot be read gives 1. Files that are not invoices are reported but do not fail the listing. A given year limits the list to that year folder.

main then has to route `--list` through an offscreen platform, and the parser has to accept it. Tests should pin down the exit codes for a missing settings file and a missing folder, the year filter, the skipped-file messages on `report`, and that nothing gets written.